The piece-set loader calls UI service slots directly: the busy pointer, pointer shape, hash-table free and allocate, the free-memory query, and the alerts. If one of those slots has not been installed, for example in a test harness or early in start-up, the call goes through an empty slot. It fails with no hint of which service was missing. Other parts of the program either guard such calls by hand or use a shared checked form. Piece-set loading should reach these services the same checked way, so a missing one is named instead of crashing blindly.

Right now LoadPieceSetFile, LoadChosenSets and LoadPieceSets all go through ui_services() and call the slot directly. That covers animate_busy_pointer while reading images, free_hash_tables before FreeAllImages, allocate_hash_tables after PrepareBoardGeometry, and set_pointer_shape around each LoadChosenSets attempt. It also covers largest_free_block inside the two log_line failure messages and alert with message 38, 39 or 37 depending on how the first attempt failed. None of these calls checks that the slot is filled. That only works because install_ui_services is expected to have run first.

That assumption is getting weaker. measure_speed used to guard set_pointer_shape with its own null test. Start-up no longer seeds a full table of default steps; install_startup_steps fills it in, and its calls go through a checked step accessor. So an empty slot is now a realistic state, not a theoretical one. This loader is one of the heavier users of the services table and still has unguarded calls.

I could copy measure_speed's old style and wrap each call in "if (slot) slot(...)". I'd rather not. A silent skip is wrong for several of these calls. Skipping free_hash_tables before freeing images, or skipping allocate_hash_tables afterward, would leave the engine without tables and nothing would say why. largest_free_block returns a value that log_line prints, so a plain skip does not even type-check there. I intend to use the same checked service accessor the other callers are moving to, taking the slot name. It can probably report which service is missing, and the call sites keep their shape. Arguments pass through unchanged. That matters for alert's four parameters, including the chosen_2d and chosen_3d names for message 38 and the nullptr pairs for 39 and 37.

The control flow stays the same. Each LoadChosenSets call is still bracketed by busy and arrow pointer shapes. graphics_ready still goes to 0 before the first attempt and to 1 on success. The fallback to the smallest 2DS and 3DS files still happens. ui_fatal_message(94) is still the end of the second failure. I'm leaving ui_fatal_message as it is. The same conversion belongs in the board-BMP save path's alert and in measure_speed, where the hand-written null tests go away. The accessor itself, and how it behaves on an empty slot, still needs a look to confirm it reports rather than silently returns.

A test should install every service and check that loading behaves as before. That means the pointer goes busy then arrow around each attempt, the hash tables are freed and then reallocated, and the right alert number arrives with the right names after a forced first failure. A second test should leave one slot, say allocate_hash_tables, uninstalled. It should check that the missing service is identified by name rather than the loader crashing through an empty slot.